Script and expected-result files written on the Japanese desktop often carry a trailing Ctrl-Z byte, and they use the full-width ideographic space. Today the runner reads that byte and everything after it as text. It also leaves ideographic and other Unicode spaces at the ends of tokens. Both make scripts fail to match. The runner should read these files the way the desktop's text mode does, and treat all Unicode white space as white space.

Right now SplitTextLines treats 0x1A as an ordinary character. A file that an old editor or copy tool padded with Ctrl-Z therefore yields a stray character, or even extra lines, that the desktop never sees. I'll cut the bytes at the first 0x1A before splitting. That is sound in CP932 because the byte can never be the second half of a double-byte character, since those bytes are 0x40 and above. The cut goes wherever the byte stands, mid-line included. A test should pin that bytes after a mid-line Ctrl-Z vanish and that a file starting with 0x1A gives no lines.

Trimming currently uses IsCSpace, which only knows the C-locale ASCII set, so U+3000 (the bytes 0x81 0x40) and U+00A0 survive. I'll keep IsCSpace for the places that truly want C semantics and add IsWhiteSpace and TrimWhiteSpace on top of QChar::isSpace. The local TrimCSpace helper goes away, and PlainToken strips with IsWhiteSpace. Any other callers of TrimCSpace still need a look to be moved over. A test should check that a token ending in an ideographic space comes back without it.